When a large text view is opened, it stays empty until a feeder starts inserting its text chunk by chunk. The opening should show the first part of the text at once, enough to fill the view. It should also stay short, with the remaining chunks arriving afterwards so the UI does not stall.

Today, when the widget first starts, it creates m_end at the document start and hands all chunks to m_feeder->startRanges. Each range callback inserts the slice between chunkStart(first) and chunkStart(end). The clear callback drops m_text. Nothing appears until the feeder runs its first range, so the view stays blank at first. Also, starting the feeder inside the turn that opens the view may lengthen that turn. I insert chunk 0, m_text.left(chunkStart(1)), immediately. My assumption is that one chunk, kChunkChars, is more than the view shows; I still need to check that. Then I defer startRanges with QTimer::singleShot(0, m_feeder, ...), using m_feeder as the context so the call is dropped if the feeder is gone.

The feeder then gets chunks − 1 ranges, and the callback shifts indices by one, so first and end map to chunkStart(first + 1) and chunkStart(end + 1). Edge case: non-empty text of one chunk or less gives a zero count, and empty text gives −1. Whether startRanges(0, …) still calls the clear callback needs a look. A test should check that the text is complete, with no duplicate or missing slices at the chunk 0/1 boundary, and that the first chunk is present right after the view opens.